Particles cut by the edge of the frame are measured as if they were whole. Their centres and diameters are skewed, and they still get tracks and velocities, which spoils the tracking numbers. A small particle in front of a far wall also takes the wall's depth, because most of its pixels show the wall. The table should mark rows whose outline touches the image edge. Those rows should still carry a depth but get no track. A small blob should take its own near depth when the background shows through. Tables written before this column existed must still read.

Today `measureBlob` gathers the virtual-depth samples under a blob and takes their median with `nth_element`. Nothing in `measureParticles` knows whether a blob's outline reaches the image edge, so `trackParticles` tracks every accepted row that has a distance, cut ones included. A bead sliced by the left edge reports a shifted centre. Its track then jumps when the bead comes fully into view, and that jump feeds a false velocity. The median has its own weakness. For a small bead over a far wall, the wall's pixels are the majority, so the median lands on the wall. Since virtual depth grows towards the camera, the bead is the high cluster and the wall the low one.

For the edge, I want a plain flag on the row, `border`, set when the outline's bounding rectangle touches any side of the focus image. I keep the row and its depth instead of dropping it, so counts stay honest and scoring can set border rows apart rather than lose them. Only the track is withheld, so `trackParticles` probably has to skip border rows. The flag also becomes a CSV column. The reader then has to cope with older tables that lack it, reading them as not at the border, which probably means locating columns by header name rather than by position.

For depth, I sort the samples and find the widest step between neighbours. If that step exceeds a gap taken from `TableGeometry::depthGap`, and the part above it holds at least a quarter of the samples, I take the median of that near part. Otherwise I take the median of all samples. I considered keeping the median and just trimming outliers. That fails here: it cannot recover a particle that is a third of the pixels. The share floor stops one stray near pixel from hijacking the result. Making the gap a geometry setting lets a caller switch splitting off by setting it very large.

The edge cases are worth pinning directly on a free `blobDepth`. Empty input gives no value. One value, or values without a clear step, give the plain median. A third of the pixels on a near cluster over a wall give that cluster's median. A single near pixel among eight leaves the median in place. The comparison is strictly wider than the gap: a 0.25 step is not split at a gap of 0.3 but is at 0.2.

For the border, I draw three beads on a wider image and crop it so the first one is cut by the left edge. One of the others sits with its halo two pixels from the right edge and must not be flagged. All three rows should be accepted and all should keep a distance. Only the cut one should lack a track. The formatted line should carry the flag as 1 or 0. On the existing frame fixture, I paint the wall over most of a bead and its own depth over a third. The bead should read 3.5 by default and 2.2 once the gap is pushed out of reach.

For the file round trip, I write one row inside the frame and one cut row and read them back with `readParticleTable`. The flag, number, diameter and depth should survive. Then I build an older-style table by cutting the border field out of both header and row. It should read with `border` false and the row still accepted. This test file now needs the reader's header.